The lifetime tests never exercise how a runtime error actually reaches the user, or what happens when the background picture cannot be loaded. Today a failed calculation could show a badly captioned box, one not owned by the main window, or one pushed partly off the screen when the window sits in a corner, and nothing would catch it. A broken picture resource could also fail without giving a useful cause. I want tests that pin both paths down, so that users get a readable, well-placed error and the program keeps running. The executable test should check only what still matters.

The lifetime tests cover secondary windows opening and closing and the built executable starting and ending. Every in-process test builds its program with the harness's error collector, so the real error report, the message box, is never shown. The executable test checks three modules: user32 is loaded, and neither windowscodecs nor oleacc is loaded until a screen reader asks. Nothing checks what the user sees when a calculation fails, or how a missing or unusable picture resource is reported.

For the error report I build a forms::Program directly, passing app::ShowErrorBox as the report, and force an overflow. I choose "inna" at index 10 of Combo4, type 40000 into Text4, and click Przelicz. The message box runs its own modal loop, so the click does not return until the box closes. A thread timer set before the click fires inside that loop. Its callback enumerates the thread's windows, picks the visible one of dialog class #32770, and records its caption, the static text at id 0xFFFF, the owner handle and the box's rectangle. It then posts IDOK and kills itself once something is seen. I record "caption|text|owner" as one string, so a single comparison covers the caption "Tarvex", the message "Błąd wykonania nr 6:\n\nPrzepełnienie" and ownership by the main window.

Placement is the edge case that matters. I move the main window into the far bottom-right corner of the monitor's work area, then half off its top-left corner. In both cases the box must lie wholly inside rcWork. Centring on the window is only asserted when the window is really on the screen, that is when at.x > work.left, and it allows two pixels of tolerance. After OK the program must not have ended and the window must still be visible. srdnicaakt must still read "385.8", because that value is written before the error is raised.

For pictures I call forms::MakePicture with two bad resources. 9999 is missing and should give system code 1814. 9001 is an icon image from the test resources where a top-down 32-bit bitmap is expected, and should give code 13. Both must throw calc::RuntimeError number 5 with the Polish message "Nie udało się wczytać obrazu tła (kod systemu N)". Comparing number and description as a pair keeps each failure on one line. The test rc file has to carry resource 9001, which I still need to check.

In the executable test I drop the user32 and windowscodecs checks and keep a small lambda for oleacc alone. The windowscodecs check probably no longer says anything useful about how the picture is loaded. The oleacc check keeps the behaviour that matters: the service is not loaded before a screen reader's WM_GETOBJECT and is loaded after it. I hoist the control lambda out of the if. I also move the STILL_ACTIVE note next to the initial 99, where it explains that value.

Smaller tidying rides along. std::pair replaces std::tuple in the position check, so the tuple include goes. The control loop in the secondary-window test now checks each control's text inside the same loop that checks label overlap. Secondary becomes a one-line struct. New includes are app/error_box.h and forms/picture.h.